When 3D rendering is skipped, or the renderer does not take over this frame's 2D input, the 2D overlay and fade are never drawn, so frames come out incomplete. A simpler 2D fallback path is needed, with environment switches to force it on or turn it off while debugging.

Right now scene_draw returns early when SKYVOLTA_NO_3D is set. Otherwise it times render_frame_3d into render_seconds and draws nothing else. Nothing in this function draws 2D content, so whenever the 3D renderer is not consuming the frame's 2D input, the layer and the fade quad go missing. I want to stop returning early and instead wrap only the 3D block in the NO_3D check, so that control always reaches a 2D step afterward. That step runs when live_feed_active() is false, or when SKYVOLTA_FORCE_2D is set to compare the paths. Inside it, layer2d_draw can be skipped with SKYVOLTA_NO_2D, but fade_quad_draw always runs so fades still show.

This needs the layer2d header. I should check that fade_quad_draw is already declared through an existing include, and that live_feed_active really reports whether the renderer took the input. If it does not, FORCE_2D might draw the 2D content twice. A test should cover each combination of flags and confirm the 2D time is not counted in render_seconds.